The reader decides in two places whether an element header is explicit VR, that is, whether the two bytes after its tag name a known VR. It decides once when sniffing a stream for its syntax and again when reading the file meta information. Each place has its own copy of the test, written slightly differently, so a fix to one can silently miss the other. Both should use one shared definition of "these two bytes name a VR" and always agree. Any file should be classified exactly as it is now.

Today `_isDicomStream` builds a NUL-terminated two-character string from `head[4]` and `head[5]`. It checks that both bytes are upper case, casting them to unsigned char first, and that `DicmDict_VRInfo` knows the string. It stores the result in a local called `namesVR`, which, or'd with the implicit-meta test, marks a Part 10 file without preamble, and then sets `_rawExplicit` for raw streams. `_readHeader` repeats the same test on the bytes it reads at `_metaAt`. There it calls `std::isupper` directly on the `uint8_t` values and negates the result to get `metaImplicit`. The two tests mean the same thing, but nothing keeps them that way.

I'll move the test into one file-local function, `namesVR`, that takes a pointer to the two bytes. It builds the terminated string itself and does the upper-case and dictionary checks. Taking `const uint8_t*` means `isupper` always gets a non-negative value, so neither caller needs a cast. The local in `_isDicomStream` would shadow the new function, so I'll rename it `explicitHeader`. Its uses in the Part 10 condition and in `_rawExplicit` follow the rename. I'd rather have a small static function than a macro or a member function. It needs no object state, and keeping it static keeps it out of the class interface.

Some guards stay with the callers. The helper must only see bytes that were actually read. In `_isDicomStream` that is still the `got >= 6` check, evaluated first so the call is skipped on short reads. In `_readHeader` the call happens only when the seek succeeds and all 6 bytes are read; otherwise `metaImplicit` stays false as before. The implicit-meta test, the big-endian rule that rejects implicit VR big endian, and the group-0002 check do not change.

Behaviour should stay exactly the same, so tests should pin the classification rather than anything new. Cover these cases:
- a preamble-less Part 10 stream with an explicit meta header
- one whose meta group is implicit VR with a known tag and a length that fits
- raw little- and big-endian streams, both explicit and implicit (implicit big endian must still be refused)
- header bytes that are lower case, that are upper case but not a VR the dictionary knows, or that are above 127; none of these may count as a VR
- a file whose meta is read as implicit by `_readHeader`, so that both paths agree on the same bytes